The controller functions in this header carry opaque names: RxChar, USBScan and debug1Click. They say nothing about what they do, and they clash with the descriptive names nearby. I want them renamed so callers and readers can tell their purpose without opening the implementation.

The header declares the controller entry points with names of unclear origin. RxChar handles a chunk of text from the serial controller and matches its first five characters against the controller's commands. USBScan polls the game controller and, when its state changes, sets the notches and posts the keys of the pressed buttons. debug1Click sets the controller-debug option, and when the option is taken off it restores the window caption to the line's name. The neighbours, controller_notch and handle_posted_keys, already read plainly. My choice is to name each function after what it does, not after the widget or event it started from: serial_text_received, read_game_controller and set_controller_debug. Behaviour and signatures stay the same.

This is only a rename, so the definitions have to change to match, and so does every caller. That includes the serial command tests, which call RxChar directly, and probably the window's serial callback and the tick. The helpers they call, masconupdate, keydowns and AsciiDown, need the same treatment for consistency. The existing tests should pass unchanged except for the names they call. A successful build with the new names is the real check.